When a console uploading its voice messages to the server goes quiet without disconnecting, for example because its PC stopped or its network cut, the server keeps the partial file and its hold on the transfers forever. No other console can then send voice messages. A silent upload should be dropped after a reasonable wait, the same as when the console leaves.

Right now an upload only ends in three ways: the console finishes it, VoiceUploadMax is exceeded, or the connection ends and VoiceRequesterLeft runs OnVoiceRequesterLeft. A console that stops answering while its connection still looks alive leaves voiceUploading_ set, msgRelayActive held, and the partial kClientVoiceFile on disk. A sending console answers each go-ahead at once, so a long silence is a sound sign it has gone. For the wait I use 30 seconds, matching the network's reconnection interval. I use an IntervalTimer so tests can swap in one they fire by hand instead of waiting on a real QTimer.

The timer starts when the upload begins. Every request from the owning console restarts it while the upload is running. It stops when the upload completes and inside DropVoiceUpload, so every ending that goes through DropVoiceUpload also disarms it, though the 'L' request clears voiceUploading_ without disarming it. When it fires, it clears network_.VoiceRequester and calls DropVoiceUpload. If it fires after the upload already ended, it only disables itself. Tests should check that a silent upload is dropped and its file removed, that a message from the owner resets the count, and that a finished upload never triggers the drop.